The modem dialogs are English-only. Every caption, label, button, tooltip, placeholder and status message is a fixed literal. That covers the modem properties dialog, Add Modem, Query Modem and System Modems. Even with a translation loaded, these windows stay in English while the rest of the application is localized. The same work is under way for the SIP phone, dialing properties and calling card dialogs. All user-facing text in these modem windows should be extractable by the translation tools and shown in the user's language at runtime. Without a translation, the behaviour and wording should stay exactly as they are.

Right now every visible string in these four dialogs is built with QStringLiteral. That covers window titles such as "%1 Properties", "Add Modem", "Query Modem - %1" and "System Modems". It also covers group box captions, form labels with mnemonics, speaker mode combo items, the " seconds" suffix, tooltips, placeholders, push button captions, tree header labels and the status texts shown during detection and querying. The messages passed to showMessage are built the same way. QStringLiteral produces a compile-time QString that lupdate never sees and no QTranslator can replace, so these dialogs cannot be localized at all.

The fix is to route each user-facing literal through tr(). Because ModemPropertiesDialog, AddModemDialog, QueryModemDialog and SystemModemsDialog are each QObject-derived dialogs, tr() gives every string a context named after its class. That matches what the sibling dialogs are getting. There, namespace-scope title constants become QT_TRANSLATE_NOOP entries with contexts like "telvaro::SipPhoneDialog". I need to confirm that each of these four classes carries Q_OBJECT. Without it, tr() falls back to the base class context and the strings would be grouped under QDialog. In this file every string sits inside a member function, so plain tr() is enough and no deferred-translation constant is needed.

I deliberately leave the setObjectName calls on QStringLiteral. Object names like "txtName", "cmbPort" or "twModems" are identifiers that tests and styling look up, not text for users. Translating them would break lookups. Mnemonic ampersands stay inside the translated strings so translators can pick an accelerator that fits their language. Placeholders like %1 and %2 also stay inside tr(), with .arg() applied afterwards, so translators can reorder them. Multi-line messages built from adjacent literals, such as the Add Modem intro, the System Modems intro and the Remove confirmation, still concatenate into one string, so each stays a single translation unit. Because both AddModemDialog and ModemPropertiesDialog use "&Port:", "&Name:" and "Maximum &speed:", translators see these once per class context. That is acceptable and lets wording diverge if needed.

A few cases need care. The detection summary uses three branches: "No new modem answered.", "Found 1 new modem." and "Found %1 new modems.". I translate each branch as it stands and keep the change to a straight wrap. Turning it into a plural-aware tr() with a count is possible later, but it would change the source strings. The speaker mode items are added by index and read back via setCurrentIndex with a clamp to 0–3, so translating their text does not affect which setting is stored. Likewise, cmdDetect toggling between "&Stop" and "&Detect" is driven by the busy flag, not by comparing text. The failure reason shown by the query dialog comes from ModemProbe, so whether that text is translatable needs a separate look.

Beyond this file, the translation catalogue has to be regenerated so the new contexts appear in the .ts files. The build's translation setup probably already covers these sources, but that is worth checking. The companion dialogs follow the same pattern, so everything in the modem settings area becomes translatable together.

For tests, the main point is that nothing changes without a translator installed. Titles, labels and messages should still read exactly as before, and widgets should still be found by their object names. A useful extra test would install a small QTranslator for one of these contexts, for example mapping "System Modems" in the SystemModemsDialog context. It would then check that the window title picks up the translation while the tree and buttons remain reachable by objectName.